Problems found in the background while a level set is being typed appear only in the messages panel. The editor's line-number gutter does not show which lines they are on. A writer has to leave the text to see them. The gutter should show a mark beside each line that has a problem, and resting the mouse over that line should give a tool tip naming it. When there are no problems, the gutter should look as it does today.

Today the gutter's paintEvent walks the visible lines. For the marked line it draws a filled ellipse in the error colour inside the space reserved for marks, then draws the number right-aligned. It has no other per-line decoration. The gutter should not need to know about diagnostics, severities or the background assembler. So I want it to take two callables: one that paints line n's mark into a box, and one that returns the tip text for a line. The diagnostics side will probably install both. Empty functions mean no marks. The painter runs only when the existing error dot is not drawn, so the dot keeps priority. I wrap the call in save and restore so a callback cannot leave the pen or brush changed for the numbers. Setting the marks calls update().

For tips I override event() and handle QEvent::ToolTip only when a tip function and an editor exist. I reuse LinesBetween at the cursor's y and check the returned rect, which covers wrapped lines. A non-empty tip is shown with a rectangle spanning the whole gutter row, so it hides when the mouse leaves that line. Otherwise I hide any tip and ignore the event, but still return true so Qt shows nothing. Every other event goes to QWidget::event. A test should check that the painter is called for visible lines, that the tip text shows over a marked line, and that no tip appears over an unmarked one.